The about box tests rely on fixed sleeps. To check that the animations do not move, animations_run_only_while_shown waits 150 ms before the box is shown and again after it is closed. A wall-clock pause says nothing about whether the animation timer actually ticked in that time. On a loaded machine the check can pass without proving anything, and on a fast one it wastes time. The suite also carries a screenshot helper that is not a test and is skipped unless an environment variable is set. The tests should wait on real animation progress, and the helper should go.

In animations_run_only_while_shown, the test calls QTest::qWait(150) twice. The first time is after FormCreate and before the box is shown, and then it checks that nothing runs and that the rotation is still 0. The second time is after close, and then it checks that the rotation has not moved from where it stopped. Both checks only mean something if the animation driver had a chance to advance a running animation during the wait. A 150 ms sleep does not guarantee that. It only spends time, and the number is a guess about frame rate and scheduler load. The same habit appears elsewhere in the suite, where fixed qWait calls are being replaced by waits on a condition.

What I want to wait for is the thing the test is really about: ticks of the animation timer that drives every QAbstractAnimation in the application. I'll add a local helper, wait_for_animation_frames, that starts a throwaway QVariantAnimation. It runs from 0.0 to 1.0 over a long duration (60000 ms), so it cannot finish during the wait. The helper counts valueChanged emissions and uses QTRY_VERIFY to wait until the count is greater than the number of frames asked for. The comparison is strict because start itself emits the first value, and that emission is not a tick. Once the marker has advanced `frames` times, any animation of the box that was running would have advanced as well. The "nothing moved" assertions then carry weight. Three frames is enough margin.

I could instead poll the box's own animations. That is circular, though: they are exactly the ones expected to be stopped, so there is nothing to wait on. Letting the marker go out of scope when the helper returns stops and unregisters it, so it does not leak into later checks. QTRY_VERIFY's default timeout bounds the wait if the timer never runs. Using the marker also needs the QVariantAnimation include.

The screenshot slot only saves a picture when QUENBY_ABOUT_SCREENSHOT is set. It uses a fixed 2500 ms wait and asserts nothing about behaviour, so I'll remove it along with its declaration. The tests should still pin down two things: before show, rotation stays 0 with all animations stopped across real frames, and after close, rotation stays at stopped_at.